Treaty records that arrive over the network are taken in without checking that their option values are finite numbers. A float option can be set to NaN or infinity. A text given to an option declared a float can hold so many digits that it reads as infinity. The treaty is then stored with a value that saves and other code cannot properly hold. Such records should be refused with a warning, in the same way other bad treaty records are turned away. Records whose values are all finite should be handled as they are today.

Today `readOptions` walks a clause's options in its kind's order and reads a typed value for each. For `OT_FLOAT` it reads a float and calls `opAssign` with it unconditionally. For `OT_STRING` it builds a `ScriptString` and assigns that. Nothing looks at the value, so a NaN, an infinity, or an overly long digit string aimed at a float option goes straight into the clause. `ClauseOption` is gaining `isFiniteValue`, with a static overload for floats and a member overload for text that checks the declared type, so I can ask the option itself.

I don't want to return false from `readOptions` on a bad value. False means "stream is short", and `readTreatyRecord` turns that into `Abandoned`. A non-finite value is not a framing error, and the rest of the record is still well formed. So I keep reading: the option keeps its kind's value, and I raise a `nonFinite` flag passed by reference across all clauses. Only after the whole record is read, including the `active` byte when not hosting, do I log "holds an option value that is not a finite number: refused" and return `Refused`. Placing the check there means a record that is both cut short and non-finite is still reported as cut short. It also means the stream position stays correct. The check comes before the existing `refused` return, so this warning is logged even when the record would be refused anyway. The text value still has to be released on both paths, so I leave `release()` after the branch.

The script side makes the matching change elsewhere through wrapped `opAssign`s. Tests should cover four cases. A record with a NaN float option is refused with the new line. An infinite float option is refused the same way. A float-declared option given a very long digit string is refused too. The same record with finite values still goes through, and a short stream still reports as cut short.